FileReader trusts the size a file lists when it is opened. A file that grows after opening is probably cut short, and a /proc file that lists 0 bytes probably reads as empty. Archive stores built on it cannot tell that a source gave more than it claimed. Open failures also say only "open or read error", with no system reason, so a failed store cannot explain itself. The reader should return everything the file actually gives, up to its real end, and its error text should carry the system's reason.

Today an open failure leaves the reader holding error code -1 and the bare text "open or read error", whatever the cause. The new reading test covers a file that grows after Open and /proc/self/status. I expect the current code reads only up to the size recorded at open, probably from a stat, so both cases would come back cut or empty. The layers above now refuse a source that gives more than its stated length, naming it, for example /proc files that state 0 bytes. That check can only work if the reader hands over every byte until the real end-of-file, rather than stopping at the listed size.

So I will read until the system read returns nothing and treat that as the end, instead of comparing against a stored size. For errors I will append ": " and platform::SystemErrorText of errno to the existing text. I must capture errno at the failing call, before anything else can overwrite it. Opening the scratch folder itself should report EISDIR, whether that comes from open or from the first read. A missing file should report ENOENT. The same text then flows up to the tree, which reports something like "w/b.bin (open or read error: …)" for a file it may not read.

The tests should pin several things. After "abc" is opened and 100000 'd' bytes are appended, one large Read returns all of it. The next Read returns "", and HadError stays false. /proc/self/status begins with "Name:". The two open-failure cases produce the exact reason-bearing messages, and ClearError still resets the error. The existing end-of-file, empty-file and skip tests must keep passing, since reading to end-of-file changes how "end" is detected.